When the desktop sound server crashes or restarts, the program's audio never recovers: the shared connection stays dead, and volume changes and media playback silently do nothing until the program is restarted. The program should notice the dead connection the next time it needs the server, reconnect, and carry on. The volume device should keep applying the user's chosen volume to streams on the new connection, and objects from the old connection must not be touched.

Today PulseServer::Connect connects only on the first call. Every later call just reports whether the connection stands, so once the server dies it keeps returning PA_ERR_CONNECTIONTERMINATED forever. PulseVolumeDevice::SetVolume only checks Connected() and returns early, so it never retries. The volume device also holds a per-sink-input streams_ map and a subscribed_ flag, and the media player holds streams. All of these belong to the old context, so they become stale once that context is freed. I will make Connect replace a dead connection. Before it frees the dead context, it tells registered clients to drop their objects. After a successful reconnect that follows a loss, it tells them again so they can rebuild. Each client registers in its constructor and deregisters in its destructor. For the volume device, losing the connection means clearing streams_ and resetting subscribed_. A flag so Close doesn't unsubscribe on a context that is gone would be a shallow alternative. I prefer the notification, because it also lets the device resubscribe.

One edge case: resubscribing should happen only if the device is open. So I add an open_ flag, set in Open and cleared in Close, and ConnectionRestored subscribes only when it is set. SetVolume should call Connect instead of Connected, so that a volume change is where recovery happens. volume_ is kept, so new streams still pick up the chosen level. A test should kill and restart the server, then call SetVolume. It should check that the device resubscribes and applies the volume to new streams, and that nothing on the freed context is touched.